Several multi-user tests each declare Ana and Beto inline and build the same shared folders ("publica", "grupo", "casa") with their own local helpers. The copies can drift apart. One shared definition of these people and folders is wanted, so every test sets up the same scene.

Right now the test ALinkAnotherUserLeftIsNeverSavedThrough builds Ana (uid 65531) and Beto (uid 65530) itself, both in SharedGroup(). It calls LetOthersThrough on the temp dir and then uses a local `pasta` lambda that does mkdir, chown and SetFileMode. With it the test makes "publica" as root with 01777, "grupo" as root with SharedGroup() and 02775, and "casa" owned by Ana with 0700. The Log test and a Files fixture do the same with their own lambdas or methods. I want one shared header to hold Ana(), Beto(), MakeFolderOf and MakeSharedFolders. This test then calls Ana(), Beto() and MakeSharedFolders(dir.path()).

The shared helper must keep these exact modes and owners, because the link cases depend on the sticky bit and the setgid group folder. The fixture keeps its extra "beto" and "acl" folders through MakeFolderOf. MakeFolderOf uses ASSERT inside an inline void function, so a failure only ends that helper, not the whole test. Each assert carries the path so a failure shows which folder broke. The cases below keep their behaviour, so the existing assertions cover this refactor and no new test is needed.